The hotkey and PrintScreen services get handed to the Remote Control separately. The X11 program builds its window manager and then sets it on the platform afterwards. The keyboard services should travel with the other platform services. Tests and programs without them should still work, with the windows keeping only their states.

Today the Platform struct carries the registry hives, screen source, clipboard, help, messages, the program folder and an optional WindowManager pointer. Its comment says a null pointer means the toolkit's own window handling is used. The Remote Control takes a separate hotkey registrar pointer in its constructor, so each caller has to thread it through by hand. There is also nothing on Platform for watching keys such as PrintScreen. I am adding HotkeyService and KeyWatcher pointers next to windowManager. Both default to nullptr, so aggregate initialisation with the existing positional fields keeps compiling, and tests can fill only what they need.

I am rewriting the comment to say that null means no such service, and that the windows then keep only their states. The X11 main should construct its hotkey service and key watcher and pass all three pointers in the brace initialiser. RemoteControlWindow will drop its registrar parameter, read platform.hotkeys, guard every use against null, and clear the handler in its destructor. A test with fake services should pin down three things: presses run their commands, a refusal reaches the failure dialog, and registration is switched off while a modal window is open.